When one import swaps the names of both damper rows and both marker rows at once (X becomes Y and Y becomes X), each link must still follow its own row, and the compiled effects must stay the same. A rename done pair by pair could hand both links to one row. That would silently rewire the project.

The IoTwins test `TheImportRenamesEachRowWithItsOwnLinks` already checks imports that rename only one row of each pair. After `Import(nullptr, "Klappe Y", nullptr, "Merker Y")`, the links read "Klappe X;Klappe Y;Merker X;Merker Y;" and `Compiled()` matches `c_pszOwnEffects`. No import yet swaps the two names within a pair. A swap is the case where applying renames one after another and matching links by their current name goes wrong. Renaming X to Y first makes two rows named Y. The next rename, Y to X, then probably catches both links, or the wrong one. I still need to check how the import matches links to rows. Links should be tied to the row they started on, not looked up again by name partway through.

The test should run `Import("Klappe Y", "Klappe X", "Merker Y", "Merker X")` right after the single-row renames. It should then check two things. First, `LinkOutputs()` gives "Klappe Y;Klappe X;Merker Y;Merker X;". Second, `Compiled()` still equals `c_pszOwnEffects`. That shows every link moved with its own row and the effects did not change. Because the test is parameterized, this case runs for every parameter. The existing case after it, where a link names neither row exactly and the file stays as it was, does not change.